Both program entry points, the Windows WinMain and the other platforms' main, carry the same copy of the logic that runs the message loop. That logic also runs a command-line request once the window shows, then ends the copy with the right exit code. The two copies can drift apart. The behaviour should live in one shared place so that every platform starts and exits the same way.

Today WinMain sets exitCode to CommandLine::kDone. If request.kind is Activate, it posts a lambda that calls runCommand, maps kBusy to kNotDone and calls app.Terminate(). It then runs app.Run(). main in the other entry file repeats these lines word for word, comment included. The code that answers requests already holds runCommand and answerHandedRequest, each taking the TApplication and the TForm1 pointer, with runCommand also taking the request and answerHandedRequest a line. So I put a runProgram beside them with runCommand's parameters, declare it in that header with a comment, and have both entry points keep only the call.

One subtlety: the posted lambda captures exitCode and request by reference. That only holds because app.Run() returns before runProgram does, so the loop must stay inside the helper rather than being handed back to the caller. WinMain's comment after the loop about ending the process at once stays as it is. A test should pin down three things: an Activate request ends with runCommand's code, kBusy becomes kNotDone, and any other kind returns kDone once the loop ends.